When a handler fills in a text field programmatically, for example the SMS centre's number after a choice, the undo history treats that as typing and merges it with the edit that triggered it. Programmatic fills should count as a step of their own, so undo steps back exactly one edit.

Today controlsEdited marks an edit as typed whenever the control is a QLineEdit or a QPlainTextEdit, and passes that to recordEdit. It does this whatever caused the change. A handler that writes text into a line edit, such as the SMS centre's number after a choice, therefore looks like typing. It probably merges into the neighbouring typing step, or the choice that triggered it, instead of standing alone. That breaks the rule that each edit makes one step.

Typing really happens only in the field that holds the keyboard focus. So I treat the control as typed only when it is a QWidget, its window's focusWidget() is that widget, and it is one of the two text classes. Otherwise typed stays nullptr. Checking focus avoids flagging each handler that sets text. A control that is not a QWidget, or a missing focus, simply counts as not typing. The random-edit test should run over more seeds to catch these merges.